The spectrogram's column computation needs every sample of the sound in memory at once, because each column reads straight from a pointer to the whole sound. For long recordings, such as the view render of a stretch of a large WAV file, that means loading the entire file just to draw a few seconds. The computation should work from a buffer that holds only a stretch of the sound. The caller also needs a way to learn which samples a range of columns will read, so it can load just those. The pictures must stay the same.

Right now CColumnComputer takes a pointer to all grid.nSamples samples. In Compute it works out where column k's window starts, which is llround(ColumnTime(k) * nRate - nWindow / 2.0). It then reads m_pSamples[n] for each n inside [0, nSamples) and treats everything else as zero, including the whole column when the pointer is null. Nothing in that path can serve a partial buffer. Any caller that wants only a stretch still has to supply the whole sound, so a render of a stretch has to load the whole file first.

My plan is to generalise the stored pointer into a held window. It becomes m_pHeld, plus m_nFirstHeld, the index of the first sample held, and m_nHeldEnd, an exclusive end that I clamp to the grid's nSamples so it never goes past the sound. A negative count is treated as zero, and a null pointer collapses the end onto the first held sample, so every sample reads as zero, as it does today. The current constructor will delegate to the new one with a first index of 0 and a count of nSamples, which keeps existing callers working unchanged. In Compute a sample is read only if n >= 0 and it falls inside [m_nFirstHeld, m_nHeldEnd), at offset n - m_nFirstHeld. Anything outside that is zero. That means a caller that holds too little gets quietly wrong columns instead of a crash, so the caller has to know exactly what to hold.

For that I'll add ColumnSamples(grid, k0, k1). It returns the half-open range [first, end) of sound samples that columns k0 through k1 - 1 read. To guarantee it matches Compute exactly, I'll pull the window-start formula out into one helper that both use. The range starts at the window start of k0 and ends at the window start of k1 - 1 plus nWindow, with both clamped into [0, nSamples] and the end never below the start. An empty range (k1 <= k0) returns {0, 0}. I'm relying on the window start never decreasing as k grows, which holds because the columns are evenly spaced in time.

Tests should check three things. Columns computed from a held stretch covering ColumnSamples of a range must be bit-identical to columns computed from the whole sound, and that has to hold for ranges at both ends of the sound, where windows run past its edges. A null pointer must still give silent columns. An empty range must return {0, 0}. The view renderer that reads only a stretch of the WAV will probably have to use both the stretch constructor and ColumnSamples. That wiring needs checking when I make it.